The broken-model tests import six files from assimp-testmodels twice: once in the sweep that checks every broken model is refused with a single line, and again in a separate test that checks the line names the problem. The two lists can drift apart. A model could be renamed in one place and not the other, or a message could gain a check without the model being in the sweep. I want one list that says, for each broken model, whether it must be refused and, where the error is ours, what its line must name. The coverage should stay the same.

Today kBrokenModels is a plain array of paths relative to the test models. The test everyBrokenTestModelIsRefusedWithOneLine walks it and calls expectImportFails with only the path, so it only checks that the import fails with one line. A second test, problemsAreNamed, then calls expectImportFails again on six of those same paths with an expected substring: "unknown file format", "more than the file's", "out of range", "infinite position", "no mesh" and "no polygon mesh". Both tests skip when modelsInstalled() is false. So those six files are imported twice, and what we expect of each broken model is split across two places that nothing keeps in step.

I want the expectation to sit next to the path. The plan is to turn kBrokenModels into an array of small anonymous structs, each holding a path and a problem. Where the message comes from the underlying reader and not from us, the problem is an empty string. The single test then passes model.problem through to expectImportFails, and problemsAreNamed goes away. I considered keeping the path array and adding a second map from path to message for the named ones. But that brings back the same two-list drift in another form, and a map lookup inside the loop adds noise for no gain. An inline struct is the simplest shape and reads like a table.

The empty string has to mean "only check that it fails with one line". I still need to look at how expectImportFails treats an empty expectedProblem. If it skips the content check, or searches with find and so always matches an empty needle, the old sweep behaviour is kept exactly. If it does something else with an empty string, the call would change, and I have to confirm that before relying on it. The old sweep called it with one argument, so the parameter probably has a default, and the default is presumably empty too.

Matching the six entries to the table needs care. Each expected string must land on exactly the path that problemsAreNamed used. IndexOutOfRange.gltf gets "out of range", but AllIndicesOutOfRange.gltf stays empty. SceneWithoutNodes.gltf gets "no mesh", but NoScene.gltf stays empty. OBJ/point_cloud.obj gets "no polygon mesh", while the other points-only files stay empty. The comment about points and lines having no polygon to simplify stays above that group. The list keeps the same entries in the same order, so the set of refused files does not change.

I also rename the test to everyBrokenTestModelIsRefusedWithOneLineNamingTheProblem so its name says both things it now checks. Anything that filters tests by the old names, such as scripts or CI gtest filters, would need updating; that still needs a look. Because the loop now carries a message check, a failure has to say which model it was. I should check that expectImportFails puts the path into its failure output, which it likely does since it receives the full path.

As for what the test pins down: every file in the table must be refused with one line. For the six where the message is ours, that line must contain the listed phrase, and each file is imported only once. Adding a message check for another broken model later becomes a one-word edit to its entry instead of a new call in a separate test. If a message is ever reworded, the failure points at one row of the table.